The batch tool has no way to work with saved profiles. From the command line I can't see which profiles exist, can't run a batch with a profile's settings, and can't store a tuned set of settings as a new profile for the window or later runs. I want three options. `--list-profiles` prints each profile's Id, marks the active one and shows its caption. `--profile CAPTION` activates a profile by caption, with other overrides still taking precedence. `--add-profile CAPTION` stores the resulting settings as a new profile, kept when `--save` is given. An unknown caption should fail clearly and list the captions that exist.

Today `ParseBatchArgs` knows the choice flags, the numeric flags and the text flags `--format`, `--out-dir`, `--subfolder`, `--filter` and `--config`. `--config` and `--on-error` go into dedicated fields, and every other valued flag becomes an override. `main` calls `ApplyOverrides`. It only builds a `MemoryProfileList` and runs `LoadConfig` inside the `--save` branch, just before `SaveShutdownSettings`. So profiles exist only as a pass-through for saving, and nothing in batch mode reads or changes them.

The parsing side is simple. `--profile` and `--add-profile` join `kTexts` so they take a value through the existing check. They are then diverted into new `profile` and `addProfile` text fields instead of the override list. `--list-profiles` is a plain boolean like `--save`. I want `--profile` outside the overrides vector on purpose. If it sat in that ordered list, a profile named after `--quality 60` would overwrite the quality. The rule I want is fixed regardless of argument order: activate first, then overrides, then add.

That order lives in a new `ApplyProfileOptions`, which `main` calls in place of `ApplyOverrides`. The profiles must now be loaded before it, right after the settings are read. The same list then serves activation, listing and the later save, so the load inside the save branch goes away. For activation I look the caption up with `FindProfileByCaption`, which takes the first match, and apply it with `ActivateProfileRecord`. I also set `ActiveProfileIndex` to the found position.

One subtle point is `FormatId`. The window's panel derives it from the profile's format name. If I don't do the same with `FormatIdFromName` on `TargetFormat`, a following `--quality` would land in the `SaveFlags` slot of the old format, not the profile's. After the overrides, `--add-profile` calls `AddProfile` with the caption cut to `kProfileCaptionUnits`. A negative result becomes a failure reason. For that to be reliable, `AddRecord` has to stop when `Append` reports a negative position, instead of updating `ProfileCount` anyway.

On an unknown caption, the reason names the caption in quotes and appends `ProfileListing`, so the user sees what exists. `main` prints it to stderr and returns 2, adding a newline only if the reason lacks one, since the listing already ends in one. `ProfileListing` writes one line per record: the Id, " * " when the Id equals `ActiveProfileId` and three spaces otherwise, then the caption. It skips null records and prints "(no profiles)" for an empty list. Listing happens after `ApplyProfileOptions`, so it reflects an activation or a freshly added profile. Without `--save` an added profile lives only in memory, and the help text should say so. The MemoryProfileList also gains `Replace` and `Delete`, which the window's parameters page probably needs. The window moves from its own `gProfiles` to the page's `gProfileList`, which still needs a look to confirm it saves the same way.

The test should cover a full round trip. Build a profile from `--format webp --quality 70 --add-profile "Web 70"` and check it gets Id 1. Then, on fresh defaults with `LastProfileId` carried over, activate it, override quality to 60 and add "Web 60". Check that the target format is WEBP, that `FormatId` is 35 and that `SaveFlags[35]` holds 60, which shows the override reached the profile's format. Check that the active Id is 1, the new profile is Id 2, and the listing reads exactly "1 * Web 70" and "2   Web 60". Finally, an unknown caption must fail with a reason that contains the quoted caption and an existing one.